The loading tests have grown heavier than they need to be. Several tests check the same behaviour more than once. The .mtp line check runs as its own test and rebuilds state that the full .tro test already sets up. The Windows‑1250 test also re-checks how kept PROJ triangles shift, which is a detail outside its purpose. Error checks spell out try/catch blocks by hand. I want the suite shorter and easier to read. It should still pin down the behaviour that matters: full loads, line sections, encodings, and refusing unknown file kinds.

Today the loading tests keep `LinieMTP` as a separate test. It calls `ZerujStan`, opens `PlikMTP()` through `OtworzMTPZBufora` and checks one line each in TEREN and PROJ, including coordinates, point numbers, values and selected flags. It then loads `PlikTRO()` and checks that the TEREN line survives. `PelnyPlikTRO` already loads full .tro files and compares the state. So the line check can follow naturally at its end instead of standing alone with its own reset. That gives one test about a complete file pair, and the comment can say what it checks: the .mtp line sections, and that a later .tro load leaves the lines in place.

Moving it has one consequence I need to respect. The block no longer starts from a zeroed state. It runs after earlier .tro loads in the same test. The `ASSERT_EQ` for exactly one line in TEREN and one in PROJ now does more work. It pins that opening an .mtp file replaces the line sections rather than appending to whatever a previous load left. If the .tro loads before it left any lines, the count would show it. I keep the same expected tuples for `TLinia` fields, `X1`, `Nr2`, `Z2`, `Wartosc` and the `Znaczniki` entries, so nothing about the values is lost.

`PlikTylkoZTerenemINazwyWindows1250` is about a file with only TEREN data and names in Windows‑1250. Right now it also snapshots `PROJ.Trojkaty[0]` before the load. It checks that the kept PROJ triangle moved by the new TEREN's lower corner (20, 30, 41), and that the summed X of the drawn `TrojkatyPROJ` matches four times the model sum. Those are statements about shifting and scaling PROJ. They are probably covered wherever the shift itself is tested, though I still need to confirm that before dropping them here. Without them, the test keeps the clockwise TEREN triangle check, the counts of PROJ points, PROJ triangles and route breaks, and the decoding of "Łąka Żółta" together with the default point name. The counts check can become an `EXPECT_EQ`, since nothing after it indexes into those containers. The comment loses its sentence about PROJ moving.

In `RodzajPlikuZKoncowkiNazwy`, the refusal of an unknown extension is written as a try/catch with `ADD_FAILURE` and a match on `BladKonwersji::what()`. The suite already uses a `Blad` helper that takes a callable. It probably returns the thrown message, or something empty if nothing is thrown. I need to check how it handles the no-throw case, so that a missing error still fails the `find("pliku.txt")` check. With it, the check becomes one line. The following check, that TEREN still has two points, stays. It is the real point of the test: the open flow refuses the file before touching any state.

I could instead leave `LinieMTP` alone and only trim the others, but that keeps a duplicate .tro load and a separate reset for no gain. I could also fold more of the .mtp checks into a shared helper. That adds indirection to a test that reads fine inline. The same trimming applies in the neighbouring test files, where redundant cases are dropped in the same spirit.

What the tests must still pin: the exact .mtp line fields, and that a .tro load keeps the lines. The Windows‑1250 name decoding and the unchanged triangle indices with turned vertices must hold too. A refused file kind must name the file in its error and leave the model untouched.